The scan dialog and the wizard canvas each carry their own copy of the code that turns arrow keys into a one-unit step. The scan dialog also has a private helper that sets a widget's object name, tooltip and accessible name together. These small pieces are the same kind of thing other dialogs need, and copies tend to drift apart over time. Please move them into the shared components so every dialog names its controls and reads arrow keys the same way. Key handling and control names, tooltips and accessible names must not change.

Right now the scan dialog defines a file-local template, named, that sets a widget's object name from a Latin-1 string. When the hint is not empty it also uses the hint as both the tooltip and the accessible name, and then it returns the widget so it can wrap the new call. Almost every control in the ScanDialog constructor goes through it, as does buddyLabel. ScanPreview::keyPressEvent has a switch that maps Left, Right, Up and Down to unit steps in QPointF and hands any other key to QWidget::keyPressEvent. WizardCanvas::keyPressEvent has the same switch, except its default case leaves the vector null and falls through, because it also handles other keys such as + and - and Page Up and Page Down.

The duplication is the need here. The arrow mapping appears at least twice, and the naming helper is exactly what other dialogs using the same object names and IniLang setup would want. I'll move both into components. ControlNaming will hold Named, and ArrowKeys will hold ArrowKeyStep, which returns a QPointF. The capitalised names follow the public style of the other helpers in components, while named was lowercase because it was file-local.

I'll have ArrowKeyStep return a null point for any key that is not an arrow, rather than a bool plus an out-parameter or a std::optional. That choice fits both callers. ScanPreview checks step.isNull() and passes the event to the base class, which is what its default case did before. WizardCanvas already tests d.isNull() before moving, so it can assign the result directly and keep the rest of its flow as it is. None of the four arrow steps is zero, so a null result cannot be confused with a real step. Modifiers stay with the caller. The wizard reads Shift and Ctrl itself and scales the step afterwards, so the helper should look only at the key code.

Named has to keep the exact behaviour of named. It sets the object name through QLatin1String. It leaves the tooltip and accessible name alone when the hint is empty, and buddyLabel relies on that to set its own spoken name afterwards. It returns the same pointer type it receives, because calls like Named(lengthBox(m_areaBox), "EditLeft") assign straight to typed members. Keeping it a template in the header preserves that typing. In ScanPreview the order of the checks stays the same: first the arrow check, then the m_bed/m_area validity check, and both still forward to QWidget::keyPressEvent.

The new headers go into the includes of both files, and the build files probably need to list the new components if they name sources explicitly. For ArrowKeys a header-only inline function is enough, so there may be nothing to compile. I should search the rest of the project for other local copies of named or the arrow switch so they can use the shared versions too. That still needs a look.

A test should check that ArrowKeyStep returns (-1,0), (1,0), (0,-1) and (0,1) for Left, Right, Up and Down, and a null point for something like Key_Plus or Key_PageUp. For Named, the test should check that the object name is set, that an empty hint leaves the tooltip and accessible name empty, that a non-empty hint sets both, and that the returned pointer is the same widget with its original static type.